Colours, font sizes and the keyboard focus ring are hard-coded separately in each screen: the main player view, the library, the equaliser list, the effect sliders and the navigation bar. The same dark panel shade and text greys are retyped in many places, and the focus ring differs between screens (orange 1px in some, blue or orange 2px in others). Retuning the look, or making focus visible everywhere for keyboard users, means hunting through every file. I want one shared palette and set of style rules that all screens draw from, so they stay consistent and can be changed in one place.

The main view builds every widget's look from literals. The window palette uses QColor(12, 12, 14) and white. The song title is "color: white; font-size: 16px; font-weight: bold;". The time button, playlist info label and table use #e6e6e6 and #101014. The control panel and list handle each carry their own qlineargradient, and the toolbar buttons use QColor(32, 32, 36). The only shared piece is a file-local kFocusRing, an orange 1px border. It is spliced into the icon buttons, the slider, the time button, the list handle and the list view. Other screens repeat the same values: the library also paints #101014, and the EQ list and slider view have their own greys and rings. Nothing ties them together, and that is the real problem.

I am moving the values into one shared header of named colours, pixel sizes and stylesheet builders, and having each screen call into it. Here, kFocusRing goes away. The time button, list handle and list view each append focusRing for their selector with width 1, which keeps the ring this view already draws. The library and slider view use width 2, and the library passes kFocusOnAccent. That is probably because its checked segment button is already filled with the accent, and an accent-coloured ring would disappear against it. So the helper has to take width and colour, not bake them in.

The icon buttons and the two sliders get whole-rule helpers, flatIconButton and trackSlider, because their CSS is structural and identical wherever it appears. One detail I want to fix: volumeView currently copies ui.timeSeeker->styleSheet(). That quietly depends on the seeker being styled first, and it would pick up any later tweak made to the seeker. Calling trackSlider for both removes that coupling. For the rest I keep local QStringLiteral templates and fill in css(colour) and fontRule(size, bold). Those rules also carry per-widget bits like border: none or transparent backgrounds that don't belong in a global helper. The two gradients become named colour entries, kControlPanelFade and kListHandleFade. That only works if css() can emit a gradient expression as well as a plain colour, so I need to check that.

The edge cases are about not shifting anything visually. The old slider sheet reserved a transparent 1px border on QSlider so the focus border doesn't move the groove. trackSlider has to keep that reservation. Likewise the table's "border: 1px solid transparent" stays in the local rule, so the 1px ring replaces it rather than growing the widget. fontRule with bold must produce both the size and weight declarations that the song title and navigation title had before, and the size names (kSongTitlePx, kRowPx, kTitlePx) must map to the old 16, 15 and 18 pixels. kPanel has to be #101014 for both this view and the library. The shared text colour has to match the white that the window palette, song title and toolbar button titles used before.

Besides this file, the library, EQ list, slider view, navigation bar and the EQ check-mark delegate's pen all switch to the same names. Each needs the include, and the delegate's QColor(255, 127, 0) becomes kAccent. There may be other screens with literals I haven't reached yet, so a search for stray hex colours and font-size declarations is worth doing afterwards.

A test should pin down the output of the helpers rather than pixels. focusRing for a selector and width should yield a ":focus" rule with that border width and the expected colour. trackSlider should still contain the groove, sub-page and handle images and the transparent base border. It is also worth asserting that the time seeker and volume slider end up with identical stylesheets. A quick keyboard pass through each screen should then confirm that focus is visible on every control.